Tests that send control lines and then hang up, as nexoctl does, sometimes lose a line. After a hang-up the daemon reopens its request pipe, and a line written while it is reopening disappears. These tests need each exchange to finish before the next line is sent, so they stop being flaky.

Each of these tests has a small lambda that calls request(), then hang_up(), and returns the reply. hang_up() only resets the write end. The daemon sees the hang-up and reopens its pipe. If the next request is written in that window, the reopening swallows it. So the test has to wait until the daemon has opened the pipe again. A fixed sleep would be either wasteful or still racy. I'd rather watch the request path with inotify for IN_OPEN, set up before hanging up so the open can't be missed. Then I poll that watch with a one-second cap so a daemon that never reopens can't hang a test, and retry poll on EINTR.

If inotify_init1 or inotify_add_watch fails, I fall back to a plain hang_up and return the reply. I'll put this in one client method, request_and_hang_up, so the lambdas in both tests shrink to a single call. Any other copy of the pattern probably needs the same treatment. The test to pin down is many sequential SET lines across hang-ups all getting their RSET replies.